Exported lists have two problems. In a CSV or text export, a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and run when the file is opened, unless the cell is just a number such as -12.5. Those cells should open as plain text. Also, exporting the settings table writes the values of password settings in clear text. Those values should come out masked. A settings table whose key column is missing should have every value masked. The in-program text output should stay unchanged.

Today `csvCell` only doubles the quotes and wraps the value. `writeText` passes `source.text(r, c)` to `TabSeparatedLine` unchanged. So a value like "=SUM(A1:A2)" reaches the file as written, and a spreadsheet evaluates it. `DataSetExportSource::text` returns `FieldValueText` of whatever the data set holds, so the VALUESTR of a password setting is exported like any other value.

For the formula side I am adding one public function, `SpreadsheetSafeText`, and declaring it in the header so tests and other callers can use it. It leaves an empty string alone. It only acts when the first character is =, +, -, @, tab or CR, and then it prefixes an apostrophe, which spreadsheets show as text. A signed plain number should stay a number, so when `toDouble` accepts the value I return it unchanged, except when the first character is a tab or CR. I keep that exception because the conversion probably skips leading whitespace, so "\t5" would pass as a number and keep the leading character I want to neutralise. The apostrophe goes on before the quotes are doubled in `csvCell`, so the quoting stays correct.

The text writer is shared. `WriteExport` uses it for files, and `ExportText` uses it to build a string, probably for in-program use or the clipboard, where an apostrophe would only add noise. Rather than copy the writer, I give `writeText` a `forSpreadsheet` flag: true from `WriteExport`, false from `ExportText`. HTML, XML and the workbook writer do not go through this path, and spreadsheets do not read formulas from them the same way, so they stay as they are.

For masking, `DataSetExportSource` needs to know whether it is listing settings. While building the columns I note the position in `m_index` of a VALUESTR column as `m_settingValue`, and I store the KEYNAME field index in `m_keyName`. The KEYNAME index comes from the data set itself, because the key column may not be among the exported columns. A VALUESTR column can also belong to some unrelated table. So if there is no KEYNAME and the table name is not CONFIG, I stop treating that column as the setting column. If the table is CONFIG but KEYNAME is missing, I cannot tell which rows are passwords, so I mask every value. In `text`, for that column, I mask with `MaskedSecret` when the key is absent or `IsSecretSettingKey` says the key is a secret. Both helpers come from the settings-secret module, and I still need to check their exact behaviour there. The header gets the two int members, both defaulting to -1.

The edge cases I want to keep in mind are these. A lone "-" or "+" is not a number and gets the apostrophe. "-12.5" and "+3" pass through unchanged. A value with a leading space is left alone. A mixed-case "valuestr" field name still matches because the comparison ignores case.

The existing test that says every format carries the values needs adjusting. The CSV and text rows should equal `SpreadsheetSafeText` of each value rather than the raw value. I will also pin down that "=SUM(A1:A2)" is among the test values and comes back as "'=SUM(A1:A2)". I would also like a test for the masked password setting in a settings export, and one checking that a number such as -12.5 is left untouched.